Reading a numeric field at the scale it is already stored in still goes through the full out-of-line rescale, once per record of a walk. Callers now hand-check the scale before converting to skip that cost. The same-scale read should be cheap on its own so callers can drop those checks.

Today Decimal::rescaled is declared in the header and defined out of line. It calls rescale, and on failure it holds the result at ±max of qint64 rather than letting it wrap. Every call pays a function call plus the rescale logic, even when newScale already equals scale. The reader's entero and centavos work around this with their own checks, d.scale == 0 and d.scale == 2, before calling rescaled(0) or cents(). That duplicates the fast path in every caller, and any caller that forgets the check pays the slow path.

I will make rescaled an inline header function that returns *this when newScale == scale. Otherwise it calls a private out-of-line rescaledApart, which keeps the existing body and its saturation. cents() goes through rescaled(2), so it gains the fast path automatically. With that in place, entero and centavos can call rescaled(0) and cents() directly. Tests should pin down three things. First, a same-scale value comes back unchanged, including negative values and the extreme qint64 values. Second, a real rescale still saturates on overflow. Third, the results of entero and centavos do not change.